When a PNG save fails, the caller only learns that it failed, not why. The publish panel and the command-line render therefore say "cannot write" without a cause. Saving should report the reason, for example a missing folder or an empty picture, so users see why it failed. A failed save must still leave any older file untouched.

Today SavePicturePng returns a bool. It refuses a null surface, opens a QSaveFile, encodes straight into it and commits. Every failure collapses to false, so the CLI and PublishPanel can only print the path. The project already has a writer that reports an errno-style result, FileWriteResult with writeFileAtomically, so I will encode the PNG into an in-memory buffer first and hand the bytes to that writer instead of keeping QSaveFile. An empty surface or an encoding failure becomes EINVAL. Filesystem errors come from the atomic writer, so a missing parent folder should surface as ENOENT. The header will document the EINVAL case.

Callers must change with the signature. The CLI prints strerror of the error, and the publish panel shows the reason and maps an invalid temporary folder to ENOENT itself. The image-io test should pin down ok() for a good save, EINVAL for an empty image and ENOENT for a missing folder. It should also check that the missing folder is not created.